The live preview (--serve) hands Ghostscript the PostScript file's own name and builds the picture output pattern from the temporary folder's path. So how well it works depends on what those names contain: a '%', a leading '-' or '@', or anything else Ghostscript reads specially. The preview's messages ("Can't follow …", "Can't watch …", "Can't serve on …", "No longer following …") also print names and the listen address raw. I want page pictures to come out whatever the names are, and these messages to show names the same way the rest of the program does.

Today page_pictures in the live preview runs gs with two pieces of text taken from outside. One is -sOutputFile, made from the scratch folder's path passed through percent_escaped, so that a '%' in the folder is not taken as a page number, then joined to kRenderedPicture. The other is the PostScript's name passed through file_argument, which puts "./" in front of a name starting with '-' or '@'. Each helper guards one way Ghostscript reads a name. Any other reading I have not thought of still reaches Ghostscript, because the names come from the user and from the system's temporary folder setting.

Rather than add more escaping, I want Ghostscript to see only names I pick. The ScratchFolder already belongs to this run alone. I copy the PostScript into it as cover.ps and start gs with that folder as its working folder. The arguments then become the fixed "-sOutputFile=page-%d.png" and "cover.ps", and nothing taken from the user or the environment is parsed by Ghostscript. run_program has to accept a working folder for this, and I still need to check that it does and that it changes folder only in the child. Once this is done, file_argument and percent_escaped have no callers and go away. kRenderedPicture is leaving outputs.h as well, so this file must stop using it. Reading the pictures back, I build "page-N.png" with std::to_string instead of snprintf into a fixed buffer, so it matches the fixed pattern and needs no buffer size.

Copying the file costs one more write per render. The PostScript is one file and the folder is on the temporary file system, so the cost is small. If the copy fails, page_pictures returns nothing, which is what it already returns when gs is missing, the folder could not be made, or the run fails. Callers need no new case. Since the folder is removed when the ScratchFolder object goes, the copy goes with it.

The second part is the messages. serve_live prints job.input in "Can't follow", "Can't watch" and "No longer following", and prints options.address in "Can't serve on". These come straight from the command line, so a name with a newline or other control characters would break the one-line report, or could pass for another message. I route each of them through shown_name, the helper the main program now uses for its own input and option names, so both parts of the program name files in one way. The address is not a file, but it is user text in the same message, so it gets the same treatment. Port numbers and the watcher's own error text stay as they are.

Edge cases to keep in mind: the input is checked with is_regular_file before anything else, so the copy source is a file. A name of "-" reaching serve mode is the main program's concern and still needs a look there. Page counting stops at the first missing page-N.png, exactly as before.

A test should render a cover whose PostScript name starts with '-' or '@' and contains '%', with TMPDIR pointing at a folder whose name contains '%', and check that every page picture is produced. Another should start --serve on a missing or odd name, including one with a newline, and check that the error line shows the name the way shown_name does.